The V05 and V07/V08 native readers each carry their own copy of the same logic. That includes the header and section read with its truncation messages, the first four concrete strength fields, and the test that marks f't as automatic with its tolerance. It also includes the longitudinal layer checks on type index and prestrain, the beam name, done-by and date read from the section, and the closing steps. These copies can drift apart as fixes land in one reader and not the other. I want that logic kept in one place so both versions behave the same, with no change to what either reader produces.

Both native readers repeat the same sequences. Each takes kNativeHeaderBytes, then its section block, with the refusals "file header" and "section block". Each decodes fc, ft, ec and Ec from the first four doubles of a concrete record. Each compares ft against 0.45·p·1e6 and against 1.4e6 − fc/7e7 within kAutoTensileTolerance, and each file defines its own copy of that 1000 Pa constant. Each checks the type index of every long layer, zeroes a prestrain whose magnitude exceeds kMaxLayerPrestrain, and sets kTendonPrestrainMarker on a prestressing layer with zero prestrain. Each reads name, done-by and date from section offsets 0, 100 and 120. V07/V08 also ends with the bar renaming, SetModified(0) and ReportNonFinite, and V05 appears to end the same way.

I will move these sequences into the shared legacy helper file next to TakeBlocks. I will also move kAutoTensileTolerance into the shared header so there is a single tolerance. The two readers pass different bar matchers: V07/V08 uses FindOrAddBar<LongLayerRec> and V05 uses MatchLongLayerBars. So the layer helper takes a function pointer, and it calls the matcher before settling the prestrain, as both readers do now. The section helper returns a LegacyReadResult and fills an optional ByteRecord. A returned optional alone cannot carry the refusal, and the messages must stay the same.

Some parts stay per version because the files differ. The unit-system offsets (135 against 137), the remaining concrete fields, and V07/V08's size-dependent auto check all remain where they are. That version combines the shared tensile test with sizeAuto and ft < 0. One subtle point: CheckLongLayer gets its type count from steels.size(). Today each reader passes a local steelCount, and I still need to confirm that count equals the size of the steels vector in both readers. The layer helper also needs DataFileKind.h for IsPrestressingType.

Tests should confirm that each version reads unchanged. A file truncated inside the header or inside the section block must still give the same refusal text. Layers with an out-of-range type, with an oversized prestrain, and with a prestressing type at zero prestrain must end up as before. The ftAuto flag must match for ft values at and just past the tolerance, and name, done-by and date must come out identical.